The background chooser has no place to keep what its editing sheet is working on. It needs to hold a new background or a copy of an existing one, know whether it is adding or editing, and show the sheet only while an edit is in progress. Without this, adding or editing backgrounds cannot work.

Today the header has only BackgroundsPopoverViewModel. It is an Observable that owns its own manager on the library folder and publishes the library's list of backgrounds. Nothing holds the chooser's own UI state, so the sheet has nothing to bind to. I add a small Observable next to the view model rather than folding this into it. The view model mirrors the library, while this state belongs to the chooser. Keeping them apart keeps the library's list free of sheet-only fields.

The state is one Published optional holding the thing being edited, the original and an adding flag. The sheet is shown exactly while that value is set, so the shown flag and its contents cannot disagree. When editing, the working object is a copy, and a save puts it in place of the original, so cancelling leaves the library unchanged. When adding, there is no library entry, so the original is a second new object of the same kind, used only for its name. It defaults to nullopt. The chooser view still has to create this state and set or clear it. A test should check that it starts empty and that setting and clearing it notify observers.